Two test suites each carry their own copy of the same helper that waits briefly for a process to be gone or left as a zombie after a group kill. The copies can drift apart, and a fix to one would miss the other. There should be one shared helper that both suites use, and the tests should keep behaving exactly as they do now.

RunnerPosix and ApplyCommands each define a static processEnds(pid) with identical bodies. It polls /proc/<pid>/stat every 10ms for up to 3s. It returns true when the file can no longer be read, or when the state character right after the closing parenthesis is "Z". Otherwise it returns false. The comment in RunnerPosix gives the reason: SIGKILL reaches the members of a group asynchronously, so the tests cannot check right away. Making one fixture reuse the other's helper would tie two unrelated fixtures together, so I am moving the function into a small shared test header in namespace test. Each file then pulls it in with a using-declaration, and call sites stay as they are.

Both files can drop <fstream>. <thread> stays, because waitForFile and the others still sleep. The shared header needs its own includes and must see the same Clock alias and chrono literals, so that still needs a look. The behaviour must not change: the 3s limit, the 10ms step, the rfind of ')' and the offset of +2. The existing kill tests will confirm the move.